Exported clips' audio does not always come out at 48 kHz. One export path keeps the source's sample rate whenever AAC can carry it, such as 96 kHz or 44.1 kHz. The fast path passes no rate at all. Short-video platforms take AAC at 48 kHz at most, and some refuse higher rates. Every clip's sound should leave as stereo AAC-LC at 48 kHz, whatever the source's rate or channel layout.

Today AudioChain::open picks the encoder rate through outputRate. That function keeps decoderRate_ when it appears in the codec's supported_samplerates, and otherwise falls back to 48000, or to the source rate when the list is missing. So a 96 kHz source is exported at 96 kHz. The ffmpeg arguments built by fastArgs set only -c:a aac, -b:a 192k and -ac 2, so they also inherit the source rate. I could cap the rate at 48 kHz and keep lower source rates, but 48 kHz is the one rate every platform takes, and one fixed rate keeps both paths in agreement. So I use a constant 48000 in AudioChain, drop decoderRate_ and its initialiser, and add -ar 48000 to fastArgs.

The expected argument list in the FastArgs test has to include -ar 48000 after -ac 2. I also want an output test that exports a 96 kHz six-channel fixture and a 44.1 kHz mono fixture. It should check for 48000 Hz, two channels and the LC profile. That covers both downsampling and upsampling, plus the fold-down from six channels and the duplication of mono.